The settings and form files (".orb", ".str", the format file and the program settings) store one value per line. An edit text or chosen file name that holds a CR or LF shifts every later value down a line, so the file reads back wrong. Such values must never be written, and the user should be told which value was refused.

Right now writeFormFile in this header's source, FRMSAV, and writeSettings each build their own FileReplacer. Each writes every line with CR LF, commits, and raises an alert with the error when the commit fails. None of them checks the values. The reader treats either CR or LF as the end of a line, so a text field holding one breaks the line count. The three copies are the same code, so I'm folding them into one writeSettingsFile in options/settings_lines.h and deleting writeFormFile from here. That gives the line-break check a single home and means a new writer can't skip it.

For a bad value, the writer keeps the line the existing file already has in that spot. If the file has no such line, it writes nothing. Either way, an alert names the value and says which of the two happened. The open-file dialog for EDIT54 is also routed through a check, because file names can legally contain line breaks. Callers here only need renaming: saveAddedStar and OOBJSAV. Tests should cover a CR alone, an LF alone, an old line being kept, and no file being written when there is no old one.